The Chatbox setup registry key path is written out as a hard-coded string in more than one place. The installer code that writes InstallLocation and the setup tool that reads it each keep their own copy. If the key ever changes, or one copy drifts, the tool stops finding the install. Both sides should take the path from one shared place.

Right now this file declares kSetupKey as a local constexpr wide string, and WriteChatboxSetupKey opens a RegKey under the current user with it before setting InstallLocation, ShortcutName and InstallForAllUsers. The setup tool's ReadInstallLocation has its own kClientSetupKey with the same literal. It first probes the key with platform::OpenKey so it doesn't create it, then reads it through RegKey. Nothing ties the two literals together, so they only agree by chance. I'll drop both and read chatboxSetupKeyPath from GetAppConstants(), pulled in through config/app_constants.h, rather than just moving the literal into some header. That keeps the path with the other app-wide constants. The field is evidently a std::wstring, since the reader needs .c_str() for OpenKey and Create, while RegKey's constructor here takes it directly, which I should confirm still compiles.

I'll also sort the includes so the base/ headers sit together at the top. A test should pin down that the writer and the reader resolve to the identical key path. It should also check that a value written by WriteChatboxSetupKey is read back by ReadInstallLocation unchanged. I should also check whether any other code repeats this key path as a literal.